When a clerk saves a new payment slip in the declaration editor, the slip number field is filled while the insert is still in progress. If the save fails or is rolled back, the field keeps a number that was never stored. The detail lines have the same problem with their line number. The number should appear only once the slip is actually stored. Reloading the slip list also should not redraw the header totals. When a new slip is proposed, the guides' deposit and credit should show as they are stored, so the proposal starts from real figures.

Today `SiguienteNroPago` takes the next slip number from `Renglones::SiguienteNroPago` inside the insert's transaction and writes it straight into `txt_NroPago`. `InsertarPago` reads it back from there. So the form shows a number before the row is committed. If `Renglones::InsertarPago` then throws, or the transaction rolls back, the field still shows that number as if the slip existed. On top of that, `CargarPagos` calls `MostrarTotalesGuardados` on every reload, and `CargarGuias` does too. As a result a slip reload also redraws the header totals. Going by its declaration comment, it probably also redraws the guides' credit and the slips' sum.

I want the database work and the display split apart. `SiguienteNroPago` becomes a pure query that returns the number, and `InsertarPago` returns the number it used. The section's `insertar` entry then returns a small closure that writes `txt_NroPago` once the insert has succeeded. The detail section gets the same pattern: `SiguienteRenglon` and `InsertarDetalle` return the line number, and `RecalcularTotales` hands back the `TotalesDJ` to show. So insert, update and delete all move to the named form, with a label such as "InsertarPago". I am not sure yet how the section uses that label. Probably it is for reporting or for running each step in order, and I should check that before relying on it. I prefer this to writing the field and then clearing it on failure: the form never shows an unstored state, even for a moment.

Since reloads stop refreshing totals, the figures have to come from somewhere else. The "nuevo" proposal already calls `MostrarTotalesGuardados`, and it now also shows the guides' deposit and credit as stored. This uses a new read of the stored deposit that does not depend on the guide grid. The header comment for `MostrarTotalesGuardados` has to narrow to the sales total, amount and total due. If that read fails, it is caught, and the fields keep their previous values instead of showing zeros.

A test should check three things. After a failed slip insert, `txt_NroPago` is unchanged. After a successful insert, it shows the stored number. After a reload of the slip list, the header totals are left alone. It should also check that opening a new slip shows the credit another window saved.